A TBitmap gives no sign when its picture changes. Code that keeps something derived from a bitmap, such as a title button that fades its glyph in over a cached picture, cannot tell when that picture has become stale. Today the title button clears its glow only when SetGlyph is called. It misses glyphs that are resized, drawn on through their canvas, or given a new pixel format. I want TBitmap to raise an OnChange event, with the bitmap as sender, whenever its size or pixel format really changes or something is drawn on it through its canvas. Reads and measurements must stay silent.

Right now TBitmap's SetSize releases the old DIB and makes a new one, and SetPixelFormat is an inline setter in the header. Neither tells anyone. TCanvas wraps the GDI drawing calls (FillRect, FrameRect, Rectangle, Ellipse, LineTo, TextOut, TextRect, DrawText, SetPixel, Draw, StretchDraw, CopyRect), and each calls RequireState and then the GDI function. The canvas has no idea whether it belongs to a bitmap, a control, or a bare DC. The bitmap's canvas is a nested TBitmapCanvas that already overrides CreateHandle to select the bitmap into a DC, so it holds a reference to its owner.

That existing CreateHandle hook shows the way. I'll give TCanvas a protected virtual Changed() that does nothing by default, and call it at the end of every method that writes pixels. TBitmapCanvas overrides it and forwards to owner_.Changed(). Other canvases don't pay for this and don't have to know about bitmaps. The other option, having TBitmap somehow watch its DC, isn't practical. Putting the callback in TCanvas itself would add an event to every canvas that nobody asked for. TBitmap::Changed is private and just fires OnChange(this) when it is set.

I have to be exact about what counts as a change. DrawText with DT_CALCRECT only measures, so it must not fire. I'll keep the height it returns and call Changed only when that flag is absent. TextExtent and Pixel read and stay silent. MoveTo only moves the pen and stays silent. SetSize already returns early when the size is unchanged and a bitmap exists, so that path stays quiet. When the new size is zero or negative, the picture only changes if there was one before, so I'll record whether bitmap_ was non-null before Release and fire only in that case. A successful allocation fires once, after the memset. If CreateTopDownDib fails it throws before firing. SetPixelFormat moves out of the header and returns early when the value is the same.

Writes through ScanLine can't be seen, and tracking them would mean wrapping raw pointers. So I'll say in the header comment that they are not announced. Callers that copy pixels in have to announce the change themselves.

That affects the title button. TsTitleButton::SetGlyph currently deletes Data.GlowTimer directly. Instead, its constructor will set Glyph.OnChange to drop the glow timer. SetGlyph can then rely on SetSize firing for a new size. But the copy loop goes through ScanLine, and the size may not change at all, so SetGlyph should still call Glyph.OnChange itself after copying. That means two firings when the size differs. That's harmless, because deleting a null timer does nothing. Assign goes through SetGlyph, so it is covered. I should probably check that copying a TsTitleButton doesn't leave a copied OnChange lambda capturing the wrong `this`.

The test should build an 8×8 bitmap and count OnChange calls while checking that the sender is the bitmap. Each of these must fire exactly once: a new size, a new pixel format, FillRect, LineTo, TextOut, Draw of another bitmap, and SetSize(0,0) on an existing picture. After SetSize(5,5), these must fire nothing: the same size again, the same pixel format, TextExtent, and Pixel. The "exactly once" part also guards against a drawing method accidentally calling Changed twice.